The export component's tests have grown into many small cases that each build their own exporter, repeat the same setup and carry includes they no longer need. The suite is getting harder to read and maintain, and the document tests each keep a private copy of the same scratch-folder fixture. I want the settings and window tests for the export component trimmed into fewer, denser cases that still pin the constructed option bits, the rule that the chosen export type is always in the allowed set, and the lazily created selection window's icon painting and Enter handling.

Today this file has one test for the component's defaults, another for the export-type set, a third for how the temp directory compares, and two window tests. Each makes its own TTestExport through std::make_unique. The defaults test checks a lot at once: the 1261 option bits of a fresh TztStringGridExport, ExportType being xtExcel, ExportStyle being xsView, the "Export" message caption, TempDirStored being false and TempDir ending in a backslash. The type test then makes a second exporter to show, among other things, that SetExportTypes({xtHTML, xtTXT}) still ends up containing xtExcel. The window tests are split the same way, with one for the lazy progress form and icon painter and one for the selection window's default button.

The text and document test files are moving to a shared ExportFixture in the test source header, and that header now includes <memory>, <algorithm> and the test environment. I want this file tidied in the same spirit. I will fold the defaults into the type-set test. The fact that xtExcel survives SetExportTypes already shows that it is the default type, so I attach "the default type" as the failure message rather than asserting ExportType separately. The 1261 check becomes a one-liner on a temporary TztStringGridExport, and I keep the xsView style check. The caption, TempDirStored and trailing-backslash checks, and the whole temp-dir comparison test, leave this file. Before I drop them I need to confirm that temp directory handling and the message caption are covered somewhere else, because nothing here will catch a regression in them any more.

I could convert these tests to the shared fixture too. But that fixture sets up file export into a scratch folder, and none of that is needed to inspect defaults or open windows. A plain exporter per test stays the lighter choice. Merging the two window tests is cheap. Both need a fresh exporter, and the second starts from exactly the selection form the first has just created. I take the Tfrm_Selection pointer once, assert OnPaintIcon is set, call it on the black 40 by 40 bitmap, and then go on to the handle and ClientWidth checks against DesignClientWidth. The "nothing is made until asked for" comment becomes the message on the Handle() == nullptr expectation for the progress form.

There is one ordering edge to watch. The progress form's handle check has to stay ahead of anything that might create windows. Only the selection form is asked for afterwards, so the lazy-progress claim still holds. The pixel checks also depend on SetExportType(xtCSV) running before the painter is called. That stays in place, and the 35,35 pixel should stay black because the image is 31 by 31 at the origin.

On includes, I drop <memory> and export/ExportOptions.h. The file still uses std::make_unique and the option classes, and the ExportOptions assign tests remain. So I must check that both still arrive through the headers it keeps, most likely through the shared test header. Otherwise the build breaks on a stricter toolchain.

After the change, the tests should still pin these things. A constructed grid exporter has option bits 1261 with progress included. The default style is xsView. Narrowing the type set keeps xtExcel. Setting a type outside the set adds it. The progress form has no handle until it is asked for. The CSV icon draws inside 31 by 31 at 0,0. The selection window answers Enter with its default button at its design width.